A hung agent still freezes the window. Today every agent call blocks its caller until an answer comes back or the call's bound runs out. To limit the damage there is a guard: after one call times out, later calls fail at once with "agent not answering" until a background check sees the agent answer again. The window still freezes once for a full bound, and in the meantime good calls are refused. What is wanted is that no agent call ever holds the main loop. A hung call should end at its own bound with its usual context, while other calls go on answering. A widget should also be able to drop a call it no longer needs, and a dropped call must never call back into it.

Today every AgentProxy method calls the agent synchronously through a shared call helper and returns a Result once the answer comes back or the bound is reached. Because a blocking call on the GTK thread freezes the window, the proxy has a hang guard. In CallsFrom::MainThread mode, a call that times out marks the agent as suspect. Calls after that fail with kNotAnswering and are never sent. A Recheck loop sends GetVersion on a timer with its own bound and clears the flag once anything answers. The existing test pins down exactly this: one wait, then a fast "ListOrigins: agent not answering" with nothing sent, and then recovery through answering().

The guard treats a symptom. The real cause is that calls block. It also misfires: if only GetAgentHealth hangs, ListOrigins gets refused even though the agent would answer it. I am making every method asynchronous. Each one sends its call and returns at once, and the answer, or the error with the call's context on top, comes back through a Reply<T> or Done handler on the caller's main context. The bound stays as the call's own timeout, so a slow answer within it still counts as a success. With no blocking there is nothing to guard, so the suspect flag, the recheck machinery, kNotAnswering, CallsFrom and connection_for_worker() all go away. I considered keeping the guard next to the async calls. It would still refuse good calls and cost a flag that no longer protects anything.

Each method takes a GCancellable. Once it is cancelled, the handler must never run. That covers a call cancelled before it is sent, and also one whose reply is already on its way when cancel happens. That second case is the risky one: GIO may deliver a result after cancellation has raced with it, so the completion callback has to check the cancellable itself and not only rely on the error code. A renewed cancellable must not affect calls made on it afterwards. A widget that cancels in dispose must never be called back.

Everything that called the proxy now has to pass a handler and a cancellable. That means the pages, the status checks and the start-up probe, and those still need a look. The MainWindow test about a hung agent costing one bound no longer describes anything, so it goes. The page header include moves to page/page.hpp.

The agent-call tests should pin down the following. A hung GetAgentHealth has not answered when the call returns. ListOrigins answers while it hangs. The hung call ends no sooner than about kQuery with "GetAgentHealth: Timeout was reached". A second test delays ListPrinters and checks both cases: cancelled before sending, and renewed after sending. The handler stays silent in both, while a following get_version, including one on the renewed cancellable, still answers.